Lantora is supposed to run only once per user. But when no lock can be created, the program quietly carries on as if it were the first instance. Duplicate launches are then possible and nobody is told. The program should still start in that case, but it should warn the user that protection against multiple starts is not working, and say why. The warning must not hold up start-up.

Today main treats a false result from `tryAcquire()` as "another instance runs": it asks that instance to activate and exits. A true result covers two cases, having the lock and being unable to create one at all, and the old Windows code falls into the second whenever `CreateMutexW` fails. `SingleInstance` now returns a three-way `Lock`. It also offers `holdsLock()` and `unavailableReason()`, which gives one line per location that failed. So main must stop reading the result as a bool. Only `HeldElsewhere` should lead to the activation request and the early return. `Unavailable` has to continue like `Acquired`, because refusing to start when nothing can be locked would lock the user out entirely.

I report the problem after the main window exists and the activation tokens are unset, by checking `holdsLock()` rather than keeping the enum around. The text ("多重起動の防止が働いていません" plus the reason) goes to qWarning, so it is visible without a GUI. It also appears in a non-modal `QMessageBox` that deletes itself on close, so start-up and the event loop are never blocked. `listen()` and the `activationRequested` connection stay as they are. Whether listening makes sense without a held lock probably still needs a look in `listen()`. The Windows test now compares against `Lock::Acquired` and treats anything but `HeldElsewhere` as acquired. A test should pin down that only `HeldElsewhere` makes a second start exit.